Little-endian field reads and writes are done several different ways across the codebase. The hand-off record and the request record use record-specific helpers that take a base pointer and an offset. The request record also builds doubles byte by byte. The compress test writer defines its own private 16/32-bit helpers. I want all of these to use one shared little-endian byte-order facility in core. That way the on-wire layout of each record is produced by a single piece of code, and the encoded bytes stay exactly as they are today.

In this file, EncodeHandOffRecord writes Window, Left, Top and TransferCode with PutU32(base, offset, value), and DecodeHandOffRecord reads them back with GetU32(base, offset). Both helpers come from the app-level RecordBytes header. The signed fields are cast through std::uint32_t in both directions. Manual is a single byte, and the string fields are length-prefixed Ansi text, so neither depends on byte order. The problem is not a bug in this file. It is that the same little-endian packing exists in several flavours: the RecordBytes pair here and in the request record, hand-rolled loops for doubles, and private Get16/Get32/Put16/Put32 in the compress writer. Any fix or audit of byte order has to be repeated in each place.

I'm moving everything onto core/Endian.h with pointer-only helpers: PutLE32 and GetLE32 here, plus 16- and 64-bit variants elsewhere. Call sites pass bytes.data() + offset instead of a base pointer and an offset. I prefer that to keeping the two-argument RecordBytes form. The compress writer already passes raw pointers like Head + 4 or &Item.Header[12], so a pointer-only API fits every caller, and it belongs in core rather than in the app library. The casts of the signed fields stay as they are. Negative Left and Top values still round-trip through the unsigned 32-bit representation, and the offsets and record length check are unchanged.

After this, nothing in this file includes RecordBytes.h. The request record stops including it too. Whether the header can be deleted still needs a check across the project. A test should encode a record with negative Left/Top and a large Window and TransferCode. It should compare the resulting bytes against the previous little-endian layout at each offset, then decode them and get equal fields back.